ZEL_AdminToolIcon::write lets a failed append escape as a ZEL_BUF_AppendException, even though it returns an int32_t status. Callers that only check the return value get an exception instead. The writer should report an append failure through its return value and never throw.

Right now write streams uid and flags with operator<<. When the flags are not kNoBits it appends the bits with AppendData and throws ZEL_BUF_AppendException if that returns a negative code. The header comment says the failure is passed to the caller as that exception. So the int32_t return is always 0, and the only failure path is an exception the caller has to catch. The stream operators can probably throw the same exception themselves. I'll wrap the uid/flags streaming in a try that returns e.code(). For the bits I'll call AppendData directly and return its negative code instead of throwing. I'd rather not wrap the whole body in one try, because then the code that comes straight from AppendData would have to be turned into an exception only to be caught again.

Anything appended before a failure stays in the event, and the header has to say that, along with the new contract: 0 or the negative append code (kEventTooLarge, kNoMemory). The kNoBits early return still gives 0. Tests should cover three cases: an event too small to hold uid/flags, an event too small only for the bits, and flags equal to kNoBits. Each should check the returned code and that nothing is thrown. Callers that catch the exception around write probably need a look.